Showing a just-loaded script needs the whole Editor today, even though it only touches the script editor state, app redraw flag, toolbar events, a canvas and fonts. The goal is to make it depend only on those pieces. That keeps the script-file code decoupled from Editor and easier to test in isolation.

Right now showLoadedScript takes Editor& and reaches into ed.chrome for toolbarChanged, ed.app for redrawRequest, and ed.pages.scriptEditor plus canvasOf(ed) and ed.fonts for drawScriptText. That is the only reason this file includes EditorCanvas.h. The neighbouring functions, such as answerSaveScriptFirst and deleteScript, already take the narrow pieces (ScriptFiles, Canvas, Fonts). This one stands out as the last to drag in the whole editor. I will pass ScriptState&, AppState&, ChromeEvents&, const Canvas& and const Fonts& explicitly. I could bundle them in a struct, but five parameters match the existing style well enough.

The header needs a forward declaration of ChromeEvents, declared as a class. The EditorCanvas.h include goes away from the implementation. Every caller changes: the script list handler, the message-box carryOut cases for delete and save-before-new/load, and the file-ops test rig and its delete test. Each one passes ed.pages.scriptEditor, ed.app, ed.chrome, canvasOf(ed) and ed.fonts. The existing load and delete tests should still pass unchanged in behaviour, confirming the toolbar, redraw and text drawing still happen.